Programs that query a bitmap's dimensions, pitch and pixel pointer with GetObjectW cannot do so today, because the call does not exist for DIB sections. Also, contexts for individual displays now need to pass through DeleteDC harmlessly, without it failing or tearing down state it doesn't own. Callers should get a correct BITMAP description for DIB sections, and a zero return for anything else.

The memory-DC file already lets me look inside a DIB section through DibSectionQuery, which fills a BITMAPINFOHEADER and hands back the bits pointer. So GetObjectW can be built on it directly rather than adding a new registry lookup. I report only what a DIB section can answer: the width, the height made positive for top-down sections, planes fixed at 1, the bit count, and the bits pointer. The stride I compute as width times bit count rounded up to a multiple of 32 bits and expressed in bytes, widened to 64-bit before multiplying so large widths don't overflow. The call returns 0 for a null output, for a buffer smaller than sizeof(BITMAP), or for any handle that isn't a DIB section, and otherwise the size it wrote. bmType stays zero. A test should check the stride padding for odd widths at 24 bpp, the positive height for negative biHeight, and 0 for a short buffer or a non-DIB handle.

Display contexts are a separate concern. GetDeviceCaps now resolves them with DisplayDcIndex, and a caller may well pass one to DeleteDC. Today that would go through AsDc and Unregister and return FALSE. I'll short-circuit with TRUE when DisplayDcIndex is non-negative, so those contexts are never unregistered or forgotten by the font code.